The test helper that finds where a character is drawn in a one-line paragraph gives wrong positions for characters next to a change of direction. Checks on mixed Arabic and Latin text, such as whether a name keeps its written order, can therefore pass or fail for the wrong reason. The helper should report where each character's glyph actually appears. There should also be a way to check that a seat range such as "21 - 40" reads right to left inside an Arabic line.

Today `drawnMiddle` lays the text out in a `QTextLayout` with the paragraph's direction. It then averages `cursorToX` at the Leading and Trailing edges of the index. That works inside a single run. At a boundary between a left-to-right run and a right-to-left run, though, a character's cursor positions are those of the neighbouring run. The midpoint can land on the wrong side, so the order a reader sees is misjudged for exactly the characters these tests care about: the ends of a Latin name or a seat range inside Arabic. I will take the position from the glyphs instead. `line.glyphRuns(index, 1)` gives the run drawn for that one character, and the centre of its `boundingRect` is where the reader sees it. If no run comes back, I return -1 rather than guess.

I am also adding `drawnRightToLeft`, the mirror of `drawnInWrittenOrder`. It checks that the first character of `part` stands right of its last. This is needed for the new `rightToLeft` seat-range wrapping: "21 - 40" must show 21 on the right in an Arabic line. `drawnInWrittenOrder` already checks the reverse order, so both sides are covered. Tests should pin down that a Latin name in Arabic stays left to right, and that a wrapped range reads right to left under both paragraph directions. A part not found in the text must give false.